Run-file validation refuses output that would overwrite another file of the run, but only when the names are identical or both files already exist. A case naming the log "a-log.txt" and the trajectory "./a-log.txt", neither yet created, passes the check and both outputs then write to one file. Two names for a not-yet-existing file in one folder should count as one file, so that such a run is refused with the usual "would be one file" message.

Today same_file trims both names and returns true when the trimmed names are equal. Otherwise it calls stat on each and compares st_dev and st_ino, so it returns false whenever either name does not exist. Output files are usually not created yet when the run is checked, so "out.txt" and "./out.txt" are not seen as one file. Comparing path strings in some normal form would break on "..", links and mount points. I would rather keep the comparison by identity: when neither name exists, split each into its folder (".", or "/" for a root name) and last component, require equal and non-empty last components, and stat the two folders for device and inode. If exactly one name exists, I keep the answer false, as the code gives now. A name that exists and a name that does not are not one file at the time of the check. The empty-name check keeps "" from matching "" through "." twice, though "" and "" already return false before this point. Names that end in "/" also give an empty last component and stay false.

The header comment for same_file has to describe the new case. A channel test should cover several pairs, each checked in both orders: trailing blanks, "./" and "sub/../" paths, a link, new files in one folder and in different folders, and an existing name against a new one. A run-file test should show the log and trajectory named "a-log.txt" and "./a-log.txt" being refused.